Extracting a zip entry stored with a compression method the reader doesn't handle (for example bzip2) can write the still-packed bytes to disk as if they were the file's contents. This happens when the entry's compressed and uncompressed sizes agree. Such an entry should instead be reported as corrupt, and no output file should be left behind.

Today ExtractArchiveEntry apparently decides whether an entry needs decoding by comparing its sizes or by checking only for a few known methods, rather than by the method field itself. When the compressed size equals the uncompressed size, a bzip2 entry looks like a stored entry, and its raw bytes get copied out unchanged. The fix I want is to check the compression method explicitly. Stored bytes are copied only when the method is stored, deflate goes through the inflater, and any other method makes extraction return kArchiveDataCorrupt before anything is written. Size equality is a side condition, not proof that the data is unpacked. Whether a separate "unsupported" code would fit better still needs a look, but the existing corrupt code is probably what callers already handle.

To test this, I'll build a bzip2 entry with the Python helper. Then I'll overwrite the uncompressed size in both the local and central headers with the compressed size, so only the method differs from a stored entry. The test asserts the corrupt result and that the sandbox stays empty, which proves no partial file is left over.